If the host deletes a page while a waiting veil is running over it, for example while handling a posted message inside the veil's modal loop, the application can crash. The busy-wait helper should survive the page going away: the veil should close, and nothing should be freed twice. This matches what the dimming overlay now guarantees.

Today WaitWhileBusy builds a CWaitingPage on the stack with page as its Qt parent, configures it, and calls exec. If page is destroyed during that modal loop, Qt deletes its children, including the veil. When exec returns, the stack object's destructor runs on memory that is already gone. OpenOverlay has the same flaw, and I am fixing it there by putting the veil on the heap behind a QPointer. The waiting veil should follow the same pattern rather than use a different scheme.

So I allocate the veil with new, keep it in a QPointer<CWaitingPage>, and delete waiting.data() after exec. If Qt already removed the veil along with its page, the pointer is null and the delete does nothing. The function returns void, so unlike OpenOverlay it needs no early return and no substitute result. Making the veil parentless would also avoid the double delete, but it would cut its tie to the page, so I keep page as the parent. Setting the position still reads page before exec, while page is still alive. I'll add a short comment pointing to OpenOverlay's reason. A test should probably mirror pageDestroyedWhileThePopupIsOpen for the waiting veil: delete the page during a tick, then check that WaitWhileBusy returns and no visible top-level widget is left.